The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments on struct members sit at different columns within one block. Tiny functions and loop bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every source file brought into one consistent, mechanically reproducible layout, with no change at all to behaviour, so future changes only show real edits.

Right now the header mixes styles. `SymOp::rotation` builds its `Mat3` with two rows on one line and the third on the next. `SymOp::apply` keeps a whole matrix-times-vector loop body on the `for` line, which runs past the width used elsewhere. The trailing comments in `EquivalentPosition` and `Metric` are padded to arbitrary columns, so the `reciprocal` comment doesn't line up with the rest of the `cell` group. The implementation files have the same drift: one-line bodies such as `identity3`, `dot`, `length`, `frac_to_cart` and `cart_to_frac`, single-statement loop bodies on the loop line, and long expressions wrapped at different points.

The cause is simply that nobody enforces a format. I'd rather apply one formatter configuration across the whole tree than fix these places by hand. Fixing by hand would just drift again. With a fixed rule set, the layout can be regenerated and checked. The rules I'm settling on are these. Lines stay within the 100-column limit. One-row-per-line matrix literals where they don't fit. Free-function bodies and `for` bodies always go on their own line. Trailing comments sit two spaces after the code and are aligned within each consecutive run of commented lines. Some lines will get longer where the joined form now fits, for example the signature of `not_positive_definite`. That is expected, not a mistake.

The risk is a semantic change hiding in a reflow, so I'll read the arithmetic carefully. The volume expression in `compute_metric` must keep its exact term order and its `long double` casts. The `normalise_direct` sum must keep its grouping under the factor of 2. The `det` in `not_positive_definite` must keep every term. Comment text must survive intact, including the "at most 24 characters" note and the `B x G` and `G* x B^-1` descriptions.

Other files change in the same pass, and the new batch-mode options header should be written in this style from the start, with aligned member comments. Nothing functional changes, so the existing tests should pass untouched. That's the check I care about: identical results for metric, symmetry-operator, and matrix helpers. It's probably also worth adding a formatting check to the build so the layout stays enforced.